Repainting the editor's schematic is slow on large documents. Each time the window system asks for a small area, such as a few changed levels on a drawing tick, the painter still checks every routed wire in the table against that area, so the cost grows with the size of the whole scheme rather than the size of the damage. Label cells are also copied pixel by pixel with a transparency test they don't need. Small repaints should cost roughly what they cover, with identical pixels. There should also be a benchmark that measures the real widget repaint path.

Today `SchemeView::paint` walks the rectangles of the damaged region and calls `paintWithFont` for each one, passing the cached `RoutedWires` and the sprite cache. Inside `paintElements`, every used element with an output loops over its wires from `routed->first[i]` to `routed->first[i + 1]` and tests each wire's box against the clip with `touches`. The test is cheap, but it runs once per wire per rectangle. On the worst-case scheme, with a ring of gates flipping levels every tick, the region breaks into many small rectangles, and each one pays for every wire in the table. That is the cost I want to remove.

I'll give `RoutedWires` a coarse uniform grid over the bounding box of all wire boxes. The grid is built lazily on the first query. It has at most 64 squares per side and cells of at least 16 pixels. Each square lists the wires whose segments' boxes meet it. Indexing by segment instead of by the wire's overall box keeps a long L-shaped wire out of the squares it only spans diagonally. A new method `near(clip)` gathers the squares under the clip, clamping the clip to the grid, then sorts and de-duplicates the indices. It returns a pointer to a member vector. If the clip's area times 16 exceeds the grid's area, it returns null, because at that size the plain per-wire test is cheaper than merging lists. An empty table gives an empty list. A quadtree or R-tree would be more precise, but the grid is simple, cheap to build once per routing, and good enough here, since the exact `touches` test still runs on every candidate.

In `paintElements`, wire indices ascend with element order through `first`, so I can merge the sorted near list into the element loop. A cursor advances while the index is below `routed->first[i + 1]`, and the candidates still go through `touches` before `batch.add`. That keeps the wire colour, olive for the edited element and black otherwise, tied to the owning element. When `near` is null, the old path runs unchanged. One thing to check: the cursor only moves for used elements that have outputs. So I need to confirm that unused or output-less elements own no routed wires, meaning their `first` range is empty. Otherwise their wires would be drawn in the next element's colour, or the cursor would fall behind.

`Reuse` gets the near pointer and `paintInto` forwards it. In `paint`, `c.routed->near(r)` is called per rectangle. The returned vector is overwritten by the next call, which is fine because each rectangle is painted before the next query. I still need to check that `c.routed` is always non-null at that point, since the old code only passed `.get()` and never dereferenced it. I also need to check that a new `RoutedWires` is built whenever routing changes, so a stale grid can't survive an edit.

Separately, `drawText` blits cached text cells with `blit`, which respects transparency. Those cells are opaque white, so a new `blitOpaque` on the canvas can copy them row by row. The canvas header declares it, and its implementation lives with the canvas.

For measurement, I'm adding a widget benchmark. It drives `TForm1` through the drawing tick and real paint events, at zoom 1.0 and at 86 steps, with and without the toggling ring. It also has an idle-memory check on Linux. Because it drives the editor's window, the benchmark `main` needs `QApplication` and test-mode standard paths. A test should show that painting any clip with the near list gives exactly the same pixels as painting it without the list. It should cover clips at the grid's edges, clips outside it, and clips just either side of the size cutoff. It should also show that text cells look the same after the opaque copy.